On Linux under X11, the game sometimes exits with status 1 after the player quits, even when the game itself ended cleanly. The process should exit with the status the game returns, so scripts and launchers can trust the exit code.

Right now main runs RunGame, resets early.text, calls SDL_Quit and then returns status. The window, the player and the timer are already torn down before SDL_Quit. SDL_Quit restores Xlib's default error handler before it closes its X connections. If the timer or the music thread sent a wake-up event to the window just as the window was closing, that request can come back as an X error during shutdown. The default handler answers the error by ending the program with status 1, and that replaces our real status.

Reordering SDL's internal teardown isn't something I can do from here, so I'll skip SDL_Quit. I'll flush all stdio streams with fflush(nullptr) and then call _Exit(status). That closes the sockets without reading pending errors and keeps the intended exit code. It also means atexit handlers and static destructors no longer run, so I should probably check that none of them hold state that needs writing out. A test should quit right after music or timer activity, many times over, and check that the exit code matches what RunGame returned.